The packer checks each compressed entry by decoding it and comparing the result with the source bytes before trusting it. The unit tests never show that this check catches damage, though. Add a test that a corrupted compressed stream fails verification. This matters because a check that passes everything would let a broken archive ship without anyone noticing.

Today the payload builder encodes each file with lzh::EncodeLzh. When the stream comes out smaller than the input, it calls DecodesTo on it and throws a PackError if that fails. The tests in this file cover method, order and determinism of the whole payload. None of them feeds DecodesTo a stream that is known to be bad. If DecodesTo stopped early, or compared too loosely, the pack tests would still pass. So I want a direct test against DecodesTo, which means including the verify header and the encoder header here.

I build a repetitive text of 2000 short lines so that level 5 (optimal parse) compresses it and produces real matches and Huffman blocks. First I assert that the clean stream verifies, so the test can't pass just because DecodesTo rejects everything. Then I flip a whole byte (xor 0xFF) at a few spots: byte 9, near the stream's start, and a third, half and two thirds through. Each damaged copy must fail. A single flipped bit could in principle still decode to the same output, so I flip a full byte. The message names the offset, so a failure points to the exact place.